The LINE commands of the CLI that list chats and messages ignore Ctrl+C until the whole output is printed. Their JSON times also use local ISO strings, which scripts cannot compare reliably across time zones. Long listings should stop promptly when interrupted and report cancellation. Times should match the CLI's other commands.

Right now isoTime turns a valid QDateTime into time.toString(Qt::ISODate) and an invalid one into a null value. That string depends on how the QDateTime was built, so it probably carries the local zone, and two runs under different TZ settings disagree. The backup commands are moving to a shared cliTime helper, so I want this file on the same one and keep the invalid-to-null rule. I still need to check that cliTime is declared somewhere this file includes.

The loops in printChats over data->chatsById() and in printMessages over the message indices never ask whether the user pressed Ctrl+C. A chat with many messages keeps printing until it ends. I'll check context.interrupted() at the top of each iteration and return context.cancelled(). That stops the output between whole records, so a JSON line is never cut in half, which is better than checking only before or after the loop. A test should interrupt a long messages run and expect exit code 130, a "cancelled" note on stderr, and no partial JSON object. Another test should check that times read the same under any time zone.